Several editor test suites each have their own copy of the code that points VX_STYLES_DIR at the built styles folder and restores the old value afterwards. Some also copy the code that loads the real themes. This file carries its own StylesFolder class. I want one shared helper that every suite uses, so the copies can't drift apart and tests stay isolated from each other.

This file defines a local StylesFolder class. It saves the current VX_STYLES_DIR in an optional string, sets the variable to the given folder, and puts the old value back (or unsets the variable) on destruction. Copying is deleted. The same save, set and restore logic is repeated in other fixtures' SetUp/TearDown, so a fix in one copy won't reach the others. An existing header named StylesFolder.h is also used as a gtest base class under that same name, which probably clashes with a shared type.

I'll move the scoped class into tests/support/editor/StylesFolder.h and delete the local definition here. The other suites then hold it as a member, next to a builtStylesFolder() path helper and a BuiltStyles loader that probably binds the themes and unbinds them when it goes out of scope. I'm using a member whose lifetime does the restore, rather than a shared fixture base class, because the meter and button theme tests already derive from other bases. The old fixture becomes BuiltStylesTest. The tests that use it should still pass, and the environment variable should be back to its earlier value once each test ends.